The quick-play window only learns that a song has finished when its update timer next ticks and finds the player stopped. This is a polling tick, so the end of a song, the close-after-song option and the button reset all wait on the timer. The desktop media controls are also refreshed on every tick instead of when something actually changes. The window should react when the media player reports that the song ended or failed. The timer should only move the elapsed time and the slider. The desktop should be told when the playback state, the song or its length changes.

Today `timUpdater_Timer` does two jobs. It reads `currentPosition()` and shows it in the time label and on `sldPosition`. It also decides the fate of the song. If `bResumeFromPosition` is off and the player reads `kPlayStopped`, it stops the player, clears `bPlaying` and the resume flag, resets the buttons and rewinds to 0. Separately, a stopped player with `bCloseAfterSong_` set closes the window. The MPRIS adapter hangs off `timUpdater`'s timeout, so the desktop re-reads the window on every tick. Because any stopped player looks like a finished song, `ReportPlaybackError` has to stop the timer while its box runs the event loop. Otherwise a tick would close the window under the box.

The player already has `ended` and `failed` signals, so I want the end of the song to follow them. I plan to split the timer body into a `ShowPosition` helper that the timer calls. The deciding part moves into a `PlayerStopped` slot connected to both signals. `PlayerStopped` re-checks that the player really is in `kPlayStopped` before acting. That matters because a signal may arrive after the user has already pressed Play again. It shows the position where the player stopped, then runs the old end logic, including the close when the option is still on. Keeping the state check inside the slot is better than trusting the signal alone. Pause is implemented as a stop with a saved position, and so is a seek from the slider. An `ended` that arrives just after Pause must leave the buttons paused, and a slider seek must not end the song. The existing resume-flag test covers both cases.

The failure path needs care. While the error box is up I set a `bReportingFailure_` flag, saved and restored with `std::exchange` so nested reports behave. `PlayerStopped` ignores signals while that flag is set, and also while the window is unloading. After the box closes, I queue `PlayerStopped` with a zero-delay single shot instead of calling it directly. That way the handler that started the song finishes setting its buttons before the stopped player is read as the end of the song.

For the desktop I add a `PlaybackChanged` signal on the window. It is emitted when the file to play is set, when `StartPlayQ` finishes and after an error report, and probably wherever the end-of-song handling changes the buttons. The MPRIS constructor then connects to that signal instead of the timer, so it no longer needs `QTimer`. The volume control connection stays as it is. The class comment and the header comments should say that the timer decides nothing.

Tests change accordingly. Where a test called `timUpdater_Timer` after `playToEnd()`, it should now pump events with `QCoreApplication::processEvents()`. The fake player probably delivers `ended` through the event loop. Alternatively the test emits `player().ended()` directly, as in the close-after-song test, which should throw `ProgramEnded` from the emit. When the update timer is stopped and the resume flag cleared, the emit must not throw. The slider test now uses `playToEnd()` rather than poking the state, so the resume flag is the only thing keeping the song alive. The Pause test emits `ended` right after Pause and expects the paused buttons to stay. The failed-start test pumps events once so the queued stop runs. It still expects a single dialog and stopped buttons, and a later timer tick must not repeat the dialog.

Renaming the timer test to say that the player ends the song documents the new split. The mpv-backed test should pump until Play is enabled rather than until the state is stopped. It then checks that the time label shows where the song stopped, which pins down that `ShowPosition` runs before the end is handled.